The presence figures of a recorded capture ignore the link losses that the recording itself logs. When the link drops for less than the stall threshold, the time until the next report is credited to whatever state was last seen, as if it had been observed. Recording figures should count those spans as not observed, the same way the label summary already treats them. The figures file must also stay machine-readable when the tool runs under a comma-decimal locale such as German: point decimals, columns intact.

Today FiguresOfReports takes only the decoded reports and a stall threshold. It feeds each report to CPresenceStatistics and returns its figures. The dialog and the command-line writer each work out that threshold from the capture header's report interval, falling back to a default. Neither passes on when the link was lost. So a loss shorter than the threshold leaves no trace, and the interval between the reports around it counts as time in the earlier state. I will give FiguresOfReports a rising list of link-loss times, defaulting to empty so existing callers keep compiling. I walk it with one cursor alongside the reports. When one or more losses fall strictly before a report, AddLinkGap is called once before that report is added. A loss at exactly a report's time belongs to the time after that report, matching the label summary. Lowering the stall threshold instead would misclassify ordinary slow reports, so the logged losses are the right signal. Both callers should take threshold and losses from one shared rule so they cannot drift apart.

The test uses a one-second threshold with reports at 0, 709 ms and 900 ms and a loss at 800 ms. The threshold alone cannot explain any gap, so only the loss can make the 191 ms between 709 and 900 unobserved. Nobody time is then 709 ms.

For the file, I switch to de_DE.UTF-8, skipping if that locale is missing. I build the CSV with a 1500 ms absence delay and restore the C locale before asserting. I check whole CRLF-bounded rows with point decimals: 0.709, 100.00, 0.191, 120.00. Whether PresenceFiguresCsv already formats independently of the locale still needs a look.